Pack refuses a pipe or device named as a picture, but it still opens any regular file of any size and hands it straight to libpng. A huge file slips through. Picture reading also opens the same file twice: once to sniff the PNG colour type, then again to decode it. The file could change between the two opens, and each open can report its own failure. A picture file should be read once, with a size limit well above any real picture. Anything over that limit should be refused at once, with a message that names the file and the limit.

Today OpenRegularForReading wraps host::OpenRegularFile in a FILE*, and libpng reads from that FILE* through png_init_io. ReadPictureFile calls IsIndexed, which opens the file, freads 26 bytes and checks byte 25, the colour type, while ignoring any error. It then opens the file again in ReadIndexedPng or ReadTrueColour. Nothing bounds the file's size, and the two opens can see different contents.

I plan to read the file into memory once through host::ReadInputFile with a limit. A limit of 4 MB sits far above the title's 650 KB worst case, which is 320x254 in 16-bit RGBA stored without compression, and it is small enough to hold. I then decode from the buffer. That needs a libpng read callback over a span with a cursor. A read past the end calls png_error, "the file ends early", and the existing setjmp turns that into "is not a readable PNG file". The header declares png_struct_def forward so it does not have to pull in png.h. I split ReadIndexedPng into a file read and DecodeIndexedPng(bytes, name), so the picture reader can reuse the same bytes. Error messages now take `name` in place of path.string(). IsIndexed becomes a bounds-checked look at bytes[25] with `size() > 25`. Callers of OpenRegularForReading elsewhere still need a look.

Tests should check several things. A file over the limit is refused with the limit named. A truncated PNG fails cleanly rather than reading past the buffer. A file under 26 bytes takes the true-colour path and is reported unreadable there. Indexed and true-colour files still decode to the same images as before.